On a phone the browser demo cannot be fully controlled, because some of its commands exist only as keyboard keys and a phone has no such keys. The page needs its own on-screen controls, a bar over the water, that press those keys. The presses should reach the running demo exactly like typed keys, using the browser's key names. A press should do nothing harmlessly when the demo is not running or the key is unknown.

Today the browser run is a function-local static inside runOnThisPlatform, so nothing outside that function can reach the running backend. Keyboard input arrives only through the keydown callback in the web backend, which turns the browser's key name into a KeyEvent with keyEventFromDom and queues it with keyPress. The page's JavaScript controls need a way into the same path. I will move the static into a small accessor, theRun(), inside the anonymous namespace so both entry points share one run that lives as long as the page. I will then export a C function, water_page_key, marked EMSCRIPTEN_KEEPALIVE so the page can call it by name. It takes a DOM key string and reuses DomKey and keyEventFromDom rather than a separate mapping, so a button and a typed key can never mean different things.

Edge cases: the page may call it before the demo starts or after startup failed, in which case run.backend is null. It may also pass a name that keyEventFromDom does not know. Both return 0 without doing anything, and a success returns 1. A test should pin down that a known key queues the same event a typed one would, and that an unknown name or no backend returns 0.